A key or mouse button that is pressed and let go between two frames never reaches the game. This happens most with a touchpad tap or a very quick key tap: the frame reads the polled state after the release, so the press is lost. Any press the window's event stream sees should read as down for at least the next frame, even when the key is already up when the state is read. This holds for key, system-key and mouse-button events, and also for a key the edit box takes.

The event thread publishes a snapshot under g_PublishMutex, and TakePublishedSnapshot copies g_Published.keys into g_InputKeys.snapshot. Those keys are level state, so they only hold what is down at the moment of reading. A press and release that both land between two reads leave no trace. Touch taps already have their own countdown through FeedTouchTap, but ordinary key and button presses have no such path.

I will add a latch to PublishedSnapshot, a bool per virtual key that records "pressed since last taken". A feed function sets it under the same mutex, ignoring codes out of range (zero or less, or kVirtualKeyCount and up). When the frame takes the snapshot, it ORs kKeyDown into each latched key and then clears the latch, so a quick press counts for exactly one frame. A press that is still held reads as down anyway. I prefer this over queueing the events for replay, because the game reads polled state and the latch fits that model with a small fixed array. When TakeInputSnapshot finds no active window, it zeroes the keys, and the latch has to be cleared at the same time. Otherwise a stale press could show up after focus returns.

The dispatcher then needs to feed KeyDown events before OnKeyDown runs, so a key the edit box takes still counts. It also needs to feed SysKeyDown events, and mouse downs mapped to the kKeyMouse codes, passing 0 for other buttons. A test should feed a press with the key up in the published state, then check that it reads as down in one taken frame and up in the next.